The scripted session driver can't exercise the audit-log extension's user interface. A script has no way to send it an event as another extension would, run menu commands, see or click the view, select tree rows, fill dialog edit fields, or copy to and read the clipboard. Scripts need all of these to test that view end to end. The usage text should document each of them.

Today a session script can drive documents, messages, answers for message boxes and status. It cannot touch a view. The dialog handler in SessionDriver::idle prints the title, the static texts and a button list, then presses a button. Nothing ever reaches the dialog's edit fields. So any flow that shows the audit log, types into a dialog or copies text is out of reach.

I plan to route the view-related verbs (menu, view, click, select, fill, copy, clipboard) through one view_operation helper rather than growing run_line further. Copy goes to the active view through a new Host::message_to_active_view. Fill texts are queued per field number, counted from 1, and written into the Edit controls when the next dialog first shows. They are then cleared so they don't leak into later dialogs. For dialogs I'll print the output of render_window instead of my own summary. audit-event needs a document, a numeric sender and some text; it reports an error otherwise. The frame window probably has to be visible so that rendering and clicking work. Tests should cover a fill reaching the right field, and copy followed by clipboard returning the log text.